The program has no dialog for a sheet's title block ("Podaci za list"), so the user cannot view or edit the title block data while designing. The abstract dialogs interface should offer this dialog, opening on the current values and returning them only when the user confirms. The scripted test dialogs must answer it too, so tests can drive and check it like the other dialogs.

Today TDijalozi declares the file dialogs, font, page set-up and the design actions dialog (ProracunskeVrednosti), each as a pure virtual method returning std::optional so that a cancel comes back as std::nullopt. I am adding a pure virtual PodaciZaList that takes the starting TPodaciZaList and follows the same pattern. Making it pure virtual forces every implementation to change. TQtDijalozi gets an override that runs TDijalogPodatakaZaList and returns its Podaci() when the user accepts. The scripted test double, TSkriptovaniDijalozi, needs one as well. For the double I copy what ProracunskeVrednosti already does. I add a new Vrsta enumerator PodaciZaList so Prikazano records the showing. PocetniPodaciLista keeps every starting value it was opened with, and the answers come from a deque PodaciLista through Sledeci under the label "title block". An empty deque then fails the test just as any unscripted dialog does.

Separately, UcitajSlucaj gains an optional TPodaciZaList pointer so that a read block can carry its title block out. Its default of nullptr keeps existing callers unchanged. The callers that actually show the dialog still need a look. Tests should check that cancelling leaves the data unchanged, that a confirmed answer is used, and that the starting values recorded match the current title block.